When a rotateable picture is drawn at 90, 180 or 270 degrees, its text does not turn with it. The letters stay horizontal, and they are placed at the turned position of a pixel rather than of the text's top-left corner, so the label sits off by one and reads sideways against the drawing. Text should turn with the picture about its top-left corner. This should hold whether or not the picture has its own font record, and the caller's canvas font orientation should be left as it was.

Right now `Rewrite` treats `poText` like `poMoveTo` and `poLineTo`. It maps P1 through the matrix and adds `RewriteOffset`, which turns the box `{0, 0, Width()-1, Height()-1}`. That span is right for pixels, but a text's reference point is the corner of a pixel, so after a quarter turn it lands one short. For "R" at (2, 14) in a 48 x 24 box I want (10, 2), not (9, 2). I'll give `RewriteOffset` a flag so corners use the full width and height, and use it only for text. `Play` for `poFont` sets height and name but no orientation. So I'll set `canvas.FontOrientation` from the escapement there. Probably `Rewrite` already adjusts that field for the angle; that needs a look. `Draw` must also set `-NormalizeAngle(Angle) * 10` before playing, so that a picture with no font record still turns.

Other pieces have to follow. `SaveState` and `RestoreState` must carry `FontOrientation`, or `Draw` would leave it changed. The recording canvas must store it per record. The Qt canvas must translate and rotate before filling and drawing. The test covers all four angles, both with and without a font record. It checks the device corner, the recorded orientation, and that a preset 450 on the canvas survives the draw.